The drive-blink operation source defines small helpers at file scope inside an anonymous namespace, including a namespace alias for the port interface and a function that sets a bit in a drive map. These short, generic names risk colliding with similar helpers in other operation sources, such as the port-info code's own helper called `Set`, once those sources are compiled together in one translation unit. The blink code should build cleanly alongside the other operation sources without name clashes. Its behaviour must stay exactly the same: which drives get selected, and when blinking is refused because of port modes.

Today this file keeps its helpers in an anonymous namespace. They include short namespace aliases (AC, PD, LD, PT, DC, SE, QM) and the bit helpers IsSet, Set and Merge over a DriveMap. Set marks bit n when n is below Bits(map). Merge copies every set bit from one map into another. SelectControllerDrives, SelectPhysicalDrive and the port-mode check all use these. OnHbaPort and the availability check read port attributes through the PT alias.

An anonymous namespace only hides names across translation units. If several operation sources are merged into one unit, probably through a unity or jumbo build, all their anonymous namespaces become one. The port-info source defines its own file-local Set(Core::Device&, const char*, const std::string&). Other sources use names like Number and TrimmedText. In a merged unit an overload set called Set spanning unrelated types is fragile. A namespace alias PT, if another file points it at a different namespace, would be a hard error. Whether PT is actually reused elsewhere still needs a look, but the generic name is the risk either way.

I'm fixing this by giving the colliding names in this file a distinct, file-flavoured prefix. The alias becomes BlinkPort and the bit setter becomes BlinkSet. The companion sources take a mixed approach. Some rename their helpers in the same way, for example ExpandRebuildNumber and PortTrimmedText. Others delete their local publish wrappers and switch to shared helpers from a new publishnonempty header. Those wrappers publish a non-empty attribute, so they are the same logic repeated. A shared header suits them. The blink code's drive-map bit set is specific to DriveMap, so a local rename fits it better than a shared header. I could instead drop the anonymous namespace in favour of a named one per file. That would change how every call site is written and would not match what the other sources are doing. I'll keep the scope as it is and only rename.

The renames are purely lexical, so I must catch every call site. Merge calls the bit setter. The drive loop and the firmware-family loop in SelectControllerDrives call it as well, and SelectPhysicalDrive calls it once. Every use of the port alias changes too. That covers ASSOCIATION_PORT_DEVICE in OnHbaPort and the HasAssociation check, ATTR_VALUE_TYPE_PORT in the FindBelow call, and the port-mode attribute names and values (HBA, RAVELIN, MIXED). The longer alias pushes several expressions past the line limit, so those statements get rewrapped. I should leave IsSet and Merge alone unless they also clash. IsSet is fairly generic, so it is probably worth a check against the other sources.

For edge cases, nothing in the logic moves. BlinkSet keeps the bounds check n < Bits(map), so an out-of-range device number is still ignored. For the SAS, TEMBRIL and VOLSTANE firmware families, the code still sets bit 0 in addition to the drives. The RAID-port check still ORs across all ports for RAVELIN or MIXED mode and refuses with the all-ports-in-HBA reason when it finds none. I need the rewrapping to keep the same short-circuit grouping of the || chain.

For testing, the main thing to pin down is that the operation sources compile together in a single unit without redefinition or ambiguity errors. The existing blink-selection tests should also pass unchanged. Those cover drive maps for controller, logical-drive and physical-drive targets, dropping HBA-port drives, the bit-0 rule for those firmware families, and refusal when every port is in HBA mode.